When the page fetcher gives up on a page at its time limit, the browser engine may still be busy with that page, sometimes for minutes. The next navigation then waits on it. A page that has been abandoned should be ended in the view so the next fetch loads normally, with cookies kept.

Today the loop in PageFetcher::LoadInBrowser returns Incomplete or WholeUnmatched when the progress limit or the overall limit is reached. It leaves the page in the view as it is. StopLoading does not end a renderer that keeps itself busy, so the next Navigate is held up behind it. I am adding a pure virtual to the page-view interface that ends the current page. PageFetcher calls it only on the time-out branch, not when the user stopped the run and not when a page was accepted. BrowserBoxPageView forwards it through EdgeBrowserBox to WebViewHostWnd, which puts a new page on the same profile in the view and deletes the old one. Every implementation of the interface has to gain the method, including the test doubles.

In this browser double, that means an override that counts calls in a new Discards counter, alongside Stops and Blanks. The test should pin down that a fetch matching its marker leaves Discards at 0. It should also check that a fetch with a marker that never appears still returns the page HTML and then leaves Discards at 1.